Scrolling the mouse wheel while the pointer happens to pass over the format bar changes the selected text's font, size or colour. The boxes react to the wheel even when nobody has clicked into them. Wheel movement over a font, size or colour box that lacks focus should change nothing and should not move the focus. A deliberate click or keyboard selection should still work.

TFormatBar wires FontComboBox1, ComboBox2 and ColorComboBox1 to handlers that apply the chosen entry to the active edit. A QComboBox picks the previous or next entry on a wheel event whether or not it has the focus, and that index change fires the same handlers as a real choice. So a stray scroll reformats the selection and marks the document modified. Two things need fixing. Each box's focus policy must be Qt::StrongFocus, so that only a click or Tab gives it focus and the wheel does not. And the wheel must be refused while the box lacks focus. I prefer installing TFormatBar itself as an event filter on the three boxes over subclassing each one, because the bar is already a QObject and owns them. The filter swallows QEvent::Wheel when the watched widget has no focus, ignoring the event and returning true. Once a user has clicked into a box, the wheel keeps working as usual. The header needs a protected eventFilter override.

The test runs once per box. It selects text with the focus in the edit, then sends wheel events of both signs to the box. Afterwards it checks that the box's index and text are unchanged, the box has no focus, the selection format is the same, and the document is still unmodified. It also checks that the focus policy is StrongFocus.